Exercise files are loaded without limits on shape or size, and a hostile or broken file can bring the program down. A very long dotted key, a very deep table header or thousands of nested brackets can run the TOML parser out of stack. Huge numbers for times like "duration", "delay" or an inject's "at" can overflow when converted to milliseconds. A very large file is read in full. Such files should be refused with a clear problem on the right line, times over 24 hours should be rejected, and an oversized file should be refused whole rather than read in part.

Today a time given as an integer is turned into milliseconds by multiplying by 1000, with no bound. A value near the top of qint64 wraps around, and the result is then used as if it were valid. String times go through ExerciseFile::duration, and a long run of digits before "h" has the same problem. Nesting is not checked at all before the text reaches toml++. That library recurses once for each part of a dotted key and for each nested table or array, so deep input can exhaust the stack before any of our own checks run.

The overflow fix is a single bound. Nothing a lesson needs lasts more than 24 hours, so I cap at that. An integer above the cap in seconds is mapped straight to "over the limit" without multiplying. duration() must also promise to return something over 24 hours, and never an overflowed value, for long strings. Values over the cap get their own message, "must be at most 24 hours", and fall back to the default. The nesting problem has to be caught before parsing, because the parser itself is what crashes. I do a cheap text scan that counts open brackets and braces and the dots in keys. The scan skips comments and both plain and multi-line strings, and handles escapes inside basic strings. It stops at the first place deeper than 64 and reports that line and column. A file over 4 MiB is refused before reading, so it is never handled in part.

Edge cases: dots inside quoted strings or comments must not count. The dot count resets at a newline, "=", "," and brackets, so a float value or a long but shallow list is not flagged. A closing bracket with nothing open should not push the depth below zero.

Tests should feed a 35000-part dotted key, an equally deep header and 35000 nested brackets, and expect "nests deeper than 64" on line 3. They should give a duration past 64 bits, a delay past 32 bits and an "at" just below the top of qint64, and expect "at most 24 hours" on the right line. They should also give a huge hours string. Finally, a file padded past MaxFileBytes should fail with "larger than 4 MiB", even though it has a bad key after the padding.